The CLI test covering `decode --condition --detect` depends on sox being installed. Where sox is missing, the conditioned half of the test is skipped, so `--condition` combined with `--detect` goes untested on many machines. Where sox is present, the expected output is tied to sox's resampler. The test should always run, on any machine, with nothing outside the project. It should still show that a sender with every non-default setting is detected and decoded at its size from a recording held four times, the way a sound card records it.

The test does three things today. It writes `sent.wav` from `transmit({320, 240, true, true, true})` and checks that `detect` prints the four options one per line, with the error stream starting with the file's name and ": certain, ". It then runs `decode --detect` on the same file and checks for the "Detected …(certain)" line and "detected.bmp, 320x240". The last part looks up sox through `QStandardPaths::findExecutable` and calls `GTEST_SKIP` if sox is absent. Otherwise it takes `gradient160-signed.RAW`, holds it four times, and has sox resample it from 44100 to 48000 at 16 bits. It then expects "Conditioned: WAV at 48000 Hz, bias 0 levels, 4.3537 samples per transmitted sample", the line "Detected --resolution 160x120", and a picture matching `gradient160-signed.decode-level3.bmp`.

The problem is the outside program. A skipped test passes quietly, so on a machine without sox the conditioning path under `--detect` is never exercised. The exact 4.3537 ratio and the decoded pixels also depend on how sox resamples, which the project does not control. I want to build the held recording in the test itself. I will keep the transmitted stream in a variable, call `held(stream, 4)` on it, and wrap the result with `wavBytes` as a WAV at 44100. That is probably mono, 8-bit PCM with the data size given as a `std::uint32_t` of the held bytes; I should check the argument order of `wavBytes` before relying on it. Conditioning should then report "WAV at 44100 Hz, bias 0 levels, 4.0000 samples per transmitted sample". `held` only repeats samples and shifts no level, so the bias stays 0.

Another option would be to ship a pre-resampled `card.wav` as test data, as the test already does for the gradient files. That would add a binary fixture that goes stale whenever the encoder changes. Generating the file from the same stream keeps the conditioned case tied to the full-settings sender. Using that sender is also stronger for `--detect` than the plain 160x120 default, because all four options must be recovered after conditioning. Since the conditioned run now checks both the detected options and the 320x240 output, I can fold the separate `decode --detect` on the unconditioned file into it. Once sox is gone, the `QStandardPaths` include is no longer needed.

I do give something up. Dropping sox loses the non-integer ratio that a real 48000 Hz card produces, and the pixel comparison against the level-3 reference. Whether another test covers resampling at an uneven rate still needs a look. If nothing does, that belongs in a unit test on the conditioner, not in this CLI test that needs an external tool. The comment above the test must change too. It should say the recording is held four times in a WAV at 44100 and that `decode --condition --detect` names the same settings and decodes at their size.

The test should pin down four things: the conditioned line with its rate, bias and exact ratio text; the "Detected" line with all four options and "(certain)"; the "card.bmp, 320x240" line; and the existing `detect` output and exit code, which stay as they are.